When an alert, sheet or popup covers the screen, the driver still acts as if the person could reach what lies beneath it. "back" pans from the screen's left edge under an alert, the pan goes nowhere, and the step is reported as done. "type" and "fill" press keys on a keyboard that the alert covers. Each of these should instead fail and name what covers the way, as a tap already does. A cover that goes away on its own, such as a notice on a timer, should be waited for. The refusal for a faded-out back button should say "faded out" rather than "transparent".

Today `Driver::back()` takes a snapshot and finds the front-most navigation stack. When the back button cannot be used, it collects a reason in `why`, calls `endEditingForBack()`, and swipes from two points inside the navigation view's left edge toward its right side. Nothing checks what the finger lands on at `from`. Under an alert the swipe still reaches something that takes touches, so `TouchDispatch::swipe` succeeds and the step counts as done while the stack stays where it was. `enterText` and `fill` have the same gap: they check that the keyboard is visible and then press keys, even when another view sits over it.

For back, I hit-test the starting point of the pan. If the hit is missing, or is neither the navigation view nor a descendant of it, the step fails. The message is "covered by" plus the snapshot's description of the hit view, or "takes no touches" when nothing is hit. An earlier `why` is kept in preference to that. `endEditingForBack()` moves after this check so that a refused back leaves the focus alone. Covers that dismiss themselves should be waited for, as a tap waits. So I split the body into `backOnce(std::string& cover)`, which reports what blocks it, and make `back()` a loop. The loop stops when a try succeeds or when `waitForCoverToGo(cover, deadline)` gives up, with the deadline set to now plus `options_.settleLimit`. I mean to reuse the existing wait rather than write a second one. I expect it to return false at once for an empty cover, so failures that no cover explains still return immediately, but I need to check that. Wherever the back button's reason becomes `why`, that reason also goes into `cover`, so a button hidden under a cover gets waited for as well.

For typing, a small local helper hit-tests the centre of the keyboard's frame against its `hostView()`. If the hit is something outside the host's tree, it returns "the keyboard is covered by …". When there is no host or no hit, it reports nothing, because I would rather not refuse on a guess. `enterText` checks this only on the on-screen-keyboard branch. `fill` checks it just before it starts deleting, and puts "cannot fill <what>: " in front of the message. The field keeps its focus under the alert, so checking focus would not catch this case. The keys themselves are what the finger cannot reach.

Next to this, "transparent" in `whyNotShown` becomes "faded out", which reads better after "the screen's back button is". The header comment and the two existing back tests that quote that message need the new wording.

The tests should pin down five things. Back under an answerable alert must fail with a message containing `covered by alert "提示"` and leave the pushed screen on top. A full-window notice removed after 1.5 s must be waited out: back succeeds after at least 1.5 s and under 2 s, and the list is back on top. "type" under an alert must fail with exactly "cannot type: the keyboard is covered by alert …". "fill" must mention "covered by alert". After the alert is dismissed, typing must append, giving "abcd".